The RSN, WPA and WAPI element code repeats the same work in several places. The parsers for all three each check the leading version field by hand, and the RSN builder writes out by hand the same fields the WPA builder writes before adding its capabilities. Each copy can drift from the others without anyone noticing. Please tidy this up so each rule lives in one place. Nothing observable may change: the same bytes must be produced, and the same errors must come back for short bodies and for versions other than 1.

Right now `parse_rsn`, `parse_wpa` and `parse_wapi` each open a `ByteReader` and read a little-endian u16 version. A failed read returns `ParseError::TooShort`, and any version other than 1 returns `ParseError::Malformed`. After that they go their own ways. RSN and WPA call `parse_security_tail` with different default suites (`suite::Ccmp`/`suite::Akm8021X` against `suite::WpaTkip`/`suite::WpaAkm8021X`). WAPI reads its AKM suites first. `build_rsn` writes version 1, the group suite, the pairwise and AKM suite lists, and then `info.capabilities`.

I want one small helper that reads the version from a `ByteReader&` and returns a `ParseError`: `None` when the version is 1, `TooShort` when the read fails, `Malformed` otherwise. Returning the error code rather than a bool keeps the two failure kinds apart, and each parser then just forwards a non-None code as `{ e, {} }`. The helper goes in an anonymous namespace so it does not become part of the interface. I am not folding the rest of parsing into a shared routine, because the defaults and the WAPI layout really do differ.

For building, the RSN body should be the WPA body with the capabilities appended, so `build_rsn` can call `build_wpa` and then `put16le(out, info.capabilities)`. This only holds if `build_wpa` writes exactly version 1, group, pairwise and AKM in that order, with no trailing extras. I need to confirm that in its body before relying on it. Adding a "with capabilities" parameter to `build_wpa` would also work, but layering one builder on the other is simpler and reads like the structure of the formats. `build_rsn` has to move below `build_wpa` so the name is declared before it is used.

Tests should pin down several things. The RSN builder's output should equal the WPA builder's output plus two little-endian capability bytes. Round-trips should hold for all three formats. Bodies of zero or one byte should give `TooShort` for each parser, and version 0 or 2 should give `Malformed`, so the shared helper keeps both outcomes exactly as before.